The steps test runs every correction step on a page, but a step that silently did nothing would still pass. The test page is full A4, its text lines lie straight, the speck sits in empty space and the fixed erase area covers a blank corner, so paper, deskew, despeckle and erase may have nothing to do. Turning is checked only by page width, not direction, and "darken leaves grey alone" is checked only on an all-black page. I want tests that fail when any step in the list, on any of the file kinds tested, leaves no mark on the output.

Today `DrawPage` makes an 827 x 1169 page at 100 dpi, which is A4 already. It draws twenty straight bars, a 2 x 2 speck at (700, 1100) and nothing else. The fixture's `fixedAreas` is {0, 0, 10, 10}, a white corner. The three "every step" tests then check final properties such as compression, dpi, greyness and page count. Those checks say nothing about whether the paper step, deskew, the speck removal or the fixed-area erase changed a pixel. A regression that turned any of them into a no-op would go unnoticed.

The fix starts with the input, which has to give each step work to do. I make the page 800 x 1100 so the A4 paper step must resize it. I draw each line as 10-pixel blocks that drop 26 pixels over 1000, about 1.5 degrees, so deskew has a slant to correct. I move the speck between two lines at (400, 404) so despeckle has something isolated to remove. I add a 40-pixel dark band down the left edge, like a scanner lid, for the edge step. The fixed area moves to {300, 300, 400, 400}, which lies over text as the page stands at the end, so erasing it shows.

For the check I use leave-one-out. I run the whole list, then rerun once for each step with that step dropped, and compare the output pixels. I prefer this to testing each step alone on a fresh page. The steps act in order on each other's results, and what matters is that each one leaves its mark within the real list a user runs. The variant texts have to be shared by `SetUp` and these reruns, so the local array becomes a member. Each rerun gets its own output folder, so no output overwrites another, and `StepCaption` in a scoped trace names the failing step.

The comparison needs care. I read each file back with all frames loaded. A single-image file such as the JPEG probably reports no frames, so I treat it as one page. Per row I copy only the used bytes, (width × bitcount + 7) / 8, so scanline padding cannot create or hide a difference. Some steps cannot apply: colour to grey does nothing on a black-and-white TIFF, so the caller passes a list of steps to skip, and for the TIFF that list holds `csColorToGray`. The JPEG and the PDF list nothing.

The variants test also gets stronger. I put one black pixel in the top-left corner of a white 1-bit page. After "180도" it must sit at (99, 59). After a further "270도" it must sit at (59, 0), which pins the turn as clockwise and not just the swapped width. For darken I fill a grey page with a spread of shades and require it unchanged. I then give the same shades to an RGB page and require at least one pixel to change. That shows darken really ran, and leaving grey alone is a choice, not a step that never fires.

The steps code itself should need no change for this, but if any step fails the new check, that is a real bug to chase rather than a reason to loosen the test. I also need `<algorithm>` for `std::find` and `std::max`.